The test references do not compute the same kernel the library does. The quad-precision reference builds 4π² in __float128, but the library uses the binary64 value of that constant. That moves every kernel value by a few 1e-17 relative, and this gets counted as error in whichever method is being checked. The pairwise double-double reference and its cos helper also hard-code 4π², 2π and the low part of 2π as bare literals. I want both references to use the library's own kernel constants so their results match the library's definition. The failure-message hexfloat formatter for __float128 should also live with the references so any test can use it.

Right now quad_reference's constructor computes four_pi_sq as 4 * M_PIq * M_PIq in __float128 before tabulating f(x_j, x_k). In pairwise_reference, b is formed with the literal 39.47841760435743. cos_cycles splits 2π into 6.283185307179586 plus 2.4492935982947064e-16, also as literals. The library's kernel (eval_f) takes 4π² as a binary64 constant, which sits about 6.3e-17 relative below the true value. So the quad reference measures a slightly different function than the two methods it judges. That systematic offset is not either method's error, and it uses up part of the tolerance.

The fix is to take the constant from the library's constants header, as ht::four_pi_sq, and widen it into __float128. Everything after that stays exact in quad. I could instead keep true 4π² and loosen the tolerances, but that hides the offset rather than removing it. Replacing the pairwise literals with ht::four_pi_sq, ht::two_pi and ht::two_pi_lo gives one source for these values. If those constants are what the literals spelled, nothing changes numerically. I still need to check that the header really exports these names, and that ht::two_pi_lo equals the old low-part literal. The header comment on quad_reference should say the constant is part of the kernel's definition. The new includes also pull in rounding_guard.h.

The __float128 hex formatter currently sits in an anonymous namespace in the accuracy test. I'll move it to ht_test::hex, declare it in the header with a string include, and have the test use it alongside testutil::hex. Those two overloads take different argument types, so they shouldn't clash. After the change the existing accuracy test should still pass with the quad reference, and ideally by a wider margin than before.